When a path is being recorded, PolylineTo and PolyBezierTo map every point and append it to the device path one at a time. Text outlines arrive here one curve at a time, so this runs very often and costs too much. The points and their types must stay exactly the same, but appending them should be cheaper.

Today, while a path is recording, PolylineTo gets the logical-to-device matrix and then maps each point and calls path.LineTo. PolyBezierTo does the same but calls Add with PT_BEZIERTO. Each point is a separate push onto the x, y and type vectors, so the storage can grow again and again within one call. LogicalToDevice is also an out-of-line call on every drawing call. I want a single DevicePath method that takes the matrix, the points, the count and the type. It resizes the three vectors once, filling the new types with the given type, and then maps the points straight into the new slots. Both functions can then call it in one line and keep setting position to the last point as they do now.

One open question: does LineTo do anything beyond appending PT_LINETO? If it does, replacing it in PolylineTo would change behaviour, so I will check it first. In the same pass I am moving the plain page-map part of LogicalToDevice inline and leaving the world/playback composition out of line. Tests should check that the recorded paths from polylines and from Bézier text outlines, and the pixels they produce, do not change. That includes the case where a world transform is set.